The RPC client with matching by key trusts the DDS library's match reports too far. A reply from a participant whose request reader was never reported answers nothing. While no reader is reported, no request is written at all. But reports can be lost, or folded into one that names the wrong endpoint. When that happens a live robot's answers are dropped or the exchange stalls until its bound. The client should also learn robots from their replies, write whether or not a reader was reported, and accept reports that are unclear. A reply must still never answer another exchange.

Today the publisher and subscriber hand me a bool on each match callback. OnReaderMatched and OnReplyWriterMatched pass that bool straight to ledger_.RequestReaderMatched and ledger_.ReplyWriterMatched. In Write, ledger_.BeginWrite returns 0 when no reader is known, and I return WriteResult::kWaiting, so the exchange sleeps until a match wakes it. Completes reduces the reply's publication handle to a participant with ParticipantOf and calls CountReply with it. A participant no write is known to have reached therefore has its reply counted against nothing.

The weakness is that everything hangs on reports the library does not reliably give. A report can be lost. Two reports made at once can arrive as one that names the wrong endpoint. A reader is also reported only some time after the library added it, so writes that ended shortly before the report may have reached it. A bool cannot express "something changed but I cannot tell what". A lost reader report leaves the client either refusing to write or discarding a real robot's replies.

I will carry a MatchChange (kMatched, kGone, kUnclear) through the callbacks and map it with a small ReportOf onto the ledger's Report enum. Anything not clearly a match or a loss falls to kUnclear. Every report, write end and counted reply now carries NowMs(), so the ledger can apply its report-delay window. CountReply takes the reply writer's full endpoint rather than its participant, so the ledger can tell a reply writer made anew. It returns a Counted holding the answered exchange and a write_again flag. write_again is set when a robot is learnt from its replies that the newest write may have missed. OnServerReply then wakes the exchange for that reason as well as for RoomAgain. I considered keeping the hold while no reader is reported and only adding a timeout. The ledger settles nothing by time, and a stalled exchange gains nothing from waiting on a report that never comes, so the no-reader hold goes away. The only remaining hold is every robot being at kMostDueWrites, with the once-a-second probe.

For edge cases, the stale-reply drain must count through the same endpoint-and-time path, or a learnt robot's backlog is misjudged. I discard its Counted there explicitly. EndWrite now takes the time so the ledger knows when each write ended. Since Write no longer returns kWaiting, I need to check whether kWaiting is still produced elsewhere, probably via the MayWrite hold in Send, and whether callers still depend on it. The comments on the exchange, Send and Write must drop the "no reader reported" wording and state that the guarantee holds under the assumptions the ledger lists.

Other pieces need to change along with this. FastDDSPublisher::OnReaderMatched and FastDDSSubscriber::OnWriterMatched must produce MatchChange, and match_change.h has to exist. The ledger needs RequestReaderReported, ReplyWriterReported, the new CountReply and EndWrite signatures, and robots(). I will expose robots() on the client under the reply lock, like due_writes, so tests can observe how many participants are taken for robots.

A test should pin several things. A reply from a robot whose reader report was lost still completes its own exchange, and never someone else's. An exchange writes even with no reader reported. A robot learnt from replies triggers a second write within the same wait. Unclear or inverted reports do not let a reply answer the wrong exchange. The ledger's model test, driven by a library that loses, blurs and delays reports within the measured delay, is the right place for the broad property. A client-level check of robots() covers the wiring.